When `write-masked` sets bits on lines the module has configured as inputs, nothing tells the user. The write goes through and the output claims success, though those lines cannot be driven. The command should name any such input lines, both on stderr and in its JSON output, so the mistake isn't silent.

Today the write-masked command parses MASK and DATA and checks that together they fit VKR_MAX_DATA_BYTES. It opens the Device and calls VKR_DIO_WriteMasked, then emits mask, data and count. It never looks at line directions, so setting bits on input lines is accepted without comment. The shared status-block code now offers ReadDirections, which reads the status block before the write. It gives back nothing when the block has another layout or the status read answers with the bad-network-response error. NoteInputWrites names the input lines among a mask's bits. The write and write-all commands are getting the same treatment, so write-masked should match them.

The check goes over the mask, not the data. A masked write touches exactly the lines its mask selects, and writing a zero to an input line through the mask is still an attempt to drive it. Directions have to be read before the write, on the same connection. When they are unknown, no warning is given, and "warning" in the JSON is null. A test should cover three cases. A mask bit over an input line should print the warning on stderr and set "warning". A mask touching only outputs should leave "warning" null. A module whose status can't be decoded should still complete the write.